The certificate manager accepts its configuration but does little with it. The CA keystore call only records the file name and ignores the password. The automatic-CA call drops its password. There is no way to configure a directory of trusted self-signed client certificates. Actions cannot get the identity certificate, private key, chain, or an earlier key pair by issuer and serial. They also cannot check identity expiry, ask whether a peer certificate is trusted, compare a subject DN string with our identity, or read a certificate from a file. These are needed so signing, encryption and trust decisions work with real key material.

Today `setCAKeystore` takes the lock, clears errors, logs the file name and returns early if `caKeystoreConfigured` is set. Otherwise it stores the name and sets the flag. The password and `passwordIsEncrypted` arguments are commented out. `setAutoCaInfo` also ignores its password and only fills `m_settings`. Only `setCSKInfo` does anything with a password. It decrypts it inline through `decryptSystemPassword`, wipes the clear text on failure, logs fatally and sets message 0x9578156A with the file name. Nothing in the class opens a PKCS#12 keystore or builds an `X509_STORE`, so there is nothing behind an identity or trust query.

Three setters now need the same password step, so I will lift the CSK code into one `openPassword` helper. It takes the log text, the file or URI for the message, and a flag for whether the failure is fatal. The CA and CSK keystores keep fatal logging. The client trust and auto-CA cases only trace.

`setCAKeystore` builds a `PKCS12Keystore` from the resolved path and wipes the clear password afterwards. An empty file name is rejected with 0x9570587E and "ca". "Already configured" becomes "a keystore object exists". A failed initial `loadKeystore` only traces, because each accessor goes through the keystore again. `setAutoCaInfo` keeps the decrypted password in a member, wiping the previous value first. It also stores the URL and the third-party flag.

The client trust directory is scanned for `.cer` and `.pem` files. The first PEM certificate of each file goes into a fresh store. The scan stops at the first matching file that yields no certificate, and a test should record that behaviour. Its password is decrypted only as a check and wiped at once.

For identities, a single "encryption" alias serves both purposes, so the signing getters simply forward. Failures copy the keystore's last error message. Auto-CA renewal does not exist yet. An expired identity therefore returns `VSK_E_CRYPTO` with 0x9579DAB6 or 0x95726467 rather than being used silently. A missing certificate counts as not expired.

CA trust verifies the certificate against the keystore's trusted store and builds a new store from the verified chain. Fetching unknown issuers from a content manager is deferred, so an unverifiable issuer just means not trusted. Self-signed trust tries the certificate's signature against each public key in the client store. `isCertificateTrusted` tries the CA path first. It falls back to the self-signed path only when subject equals issuer. All trust functions answer false (or no store) on any failure; the OpenSSL error queue is cleared only after a verification in `isCACertificateTrusted` or `isSelfSignedCertificateTrusted`.

For names, `convertDN` splits on commas, trims blanks and matches attribute names case-insensitively against a short table of short and long forms. A component with no `=`, an unknown attribute, or an entry OpenSSL refuses fails the whole conversion with 0x957C5D50. That includes the empty component left by a trailing comma. `getExternalSubjectDnForCert` turns the slash-separated one-line form into comma-separated text.

The header needs the new declarations and the members for the keystore, client store and auto-CA values. The constructor becomes public so tests can use their own manager. Tests should pin down several things:
- The expiry codes and messages.
- Self-signed trust only for certificates whose signer is in the directory.
- CA trust through the keystore.
- Case-insensitive DN parsing and rejection of unknown attributes.
- The file-plus-DN lookup returning nothing on a subject mismatch.
- The empty-file-name error.
- The bad-password message for each setter.